When the user picks Help > Contents and TARROW.HLP is missing, the application should tell them why help did not open. The program names the help file at start but does not open it there. Choosing Contents without the file should show a message box captioned "Help" that reads "File Not Found", and it should not fail silently. The frame should still close normally afterwards.

The program names TARROW.HLP at startup but does not open it there. The file is first needed when the user asks for help. From the frame test's point of view nothing tells the user that the file is absent, so I want Help > Contents to report it. The menu command reaches the frame as press(frame, -33), the same way -3 is used to close. The handler behind that command has to be checked. It probably needs to try to open the help file and, on failure, raise a message box with caption "Help" and text "File Not Found". It should not quietly do nothing. The real fix belongs in the help-handling code, not in the test.

I pin this down with a frame test in the style of the splash test. I find MAIN$APPFRAME and make sure the splash window exists. I send -33, wait 300ms so the box has time to be recorded, then send -3 and wait for the frame to close. After runProgram returns, boxes.shown must hold exactly one entry, with caption "Help" and text "File Not Found". Requiring exactly one box also catches a duplicate report or a stray box from the splash. I also tidy the comment spacing in the splash test.